Every port write through a Linux device handle waits for the service's full answer before the caller can go on. Code that issues long runs of port writes pays a round trip for each. Callers that need no confirmation should be able to send a port write and go on. A failure must still surface on the handle's next call rather than being lost.

Today LinuxDevice::DeviceIoControl sends one request and blocks on one answer, with no pipelining. The receive path also spends extra system calls per answer: it reads with MSG_DONTWAIT, gets EAGAIN, then polls. The base interface has no way to ask for a call without a reply. I want a DeviceIoControlNoWait override on LinuxDevice. For a port write, it sends the request with a no-answer flag and returns right away. Other codes stay ordinary calls, because they carry output.

This needs a protocol change. The request gains a flags field, made by narrowing inSize to 16 bits so the request stays 36 bytes. The version goes to 2, and the service has to learn the flag too. A failure of a write sent this way makes the handle fail its next call and every later one. The header comment has to state that.

While I am in the receive path, I'll switch Adopt to a blocking socket with SO_RCVTIMEO set from kCallTimeoutMs. That gives one recvmsg per answer, and a timeout then fails the read like a closed socket does.

The fuzzer should mix no-wait writes into its calls. A test should check two things: a failed no-wait write makes the following call fail, and later calls keep failing.